When a save panel opens, recovery of every save folder reports only one failure: that the working folder could not be listed. Any folder whose recovery stops short goes unmentioned. Such a save may not have its index file in place, so it has no entry in the list, and the player never learns it is there or why it is missing. The panels also cannot tell a save left stopped on the disk from a look at the disk that failed on a save that may be whole. Both should be told, so players are not silently left without their saved games.

Right now recoverSaves returns a single std::error_code, which is the reason the working folder could not be listed. Each folder it recovers yields a Recovered. That struct holds the first failure, the text about what an old folder set aside, and an `unsettled` string naming what stopped recovery short of a row's end. recoverSaves turns all of this into a set-aside box at most, so the stopped-short text for a folder never leaves the function. listSaves then lists the index files, so a folder whose recovery stopped before its index file was in place simply does not appear.

I want recoverSaves to return more than an error code. It should return a struct with two parts. `listingFailed` keeps today's meaning, and when it is set, no folder was put right. `stoppedShort` is a vector of folder and box-text pairs, one for each folder that stopped short. I considered raising a box for each of these inside recoverSaves. I am not doing that because only the caller knows which entries ended up listed. Where the entry is listed, choosing it already explains what went wrong, so a second box would repeat it. listSaves can compare each folder plus kIndexExtension against the names it lists and inform only for folders that are missing. It can also rerun recovery once when the listing failed, because a save that the failed listing left stopped would otherwise lack its entry.

In Recovered I am renaming `unsettled` to `stoppedShort` so the field matches the new list, and I am adding `stoppedSave`. That flag records whether what stopped recovery shows a stopped save on the disk, or whether it was only a failed look at a save that may be whole. unrecovered needs this to choose its wording. The panel test now expects a box saying the game "was being put back in the folder" and that where it lies "cannot be looked at now". It must not claim the game lies in the old folder when nobody saw it there. Both uses of `unsettled` need updating, and that is probably only in the recovery code and its callers. I will also rewrite the comments in the header to begin with "Returns" and to state what each field means, including that `stoppedShort` stays empty when only clearing the old folder failed. The header gains `<utility>` for std::pair.

There are edge cases. If the listing fails twice, the second error is the one reported, and there are no folder boxes because nothing was put right. A folder can be set aside and also stop short, and each should still produce its own box. Clearing the old folder can fail on its own, and that must not count as stopping short.

Tests should check that a panel names a stopped-short save whose entry is missing and stays quiet about one whose entry is listed. They should check that a failed look is worded differently from a stopped save, and that set-aside boxes still name the place the rename reported when later looks fail.